Dropping folders on the file list scans every subfolder and appends the files with no sign of progress and no way to stop. On a large tree the window looks stuck. Dropping folders should show scan progress like Scan Folder does, and honour Stop while keeping files found so far.

Right now dropOnFileList walks the dropped paths. Plain files go straight into the list. A folder is expanded by GetSubDirectories2016, and then appendFolderFiles is called with only services.yielder. Nothing reports what is happening, and nothing checks for a stop request. Scan Folder is getting a progress window with Stop, so a drop should behave the same way. I'll open a ProgressScope over the whole drop with the shared scanningFolders() title, counted in files. I'll check services.progress.stopRequested() before each dropped path and again after the subdirectory walk. appendFolderFiles will take the whole FolderScanServices, not just the yielder, so it can advance and stop per folder.

I prefer one scope for the whole drop over one per folder. That way a multi-folder drop shows a single task and a single end. An early return keeps the files already appended, which matches the stop behaviour of the scan. Tests with ScriptedProgress should pin down several things. A drop begins exactly one "Scanning folders" task and ends it once. Setting stop while the command yields leaves the earlier files in the list. Later dropped paths are skipped once stop is set.